Listing everyone in a tree with no search text (`list_people` with a null search) is slow on large trees. Every person record is built in memory and only then turned into JSON. The unfiltered list should come back faster, with exactly the same JSON and the same errors as today.

Today the `list_people` command hands `db::search_people` to `store_job`. That function opens the tree database and builds the search pattern. It reads the matching people, attaches their variants and facts, and returns a vector of `Person`. Only after that is the vector serialized. For the no-text case (pattern `%%`, the one that matches every name), building all those records is wasted work. I want a header-level entry point that returns the JSON answer directly as a `Result<std::string>`. With a text it can probably still serialize `search_people`. Without one it writes from the rows. The command then wraps that string in `JsonText`. The "match everything" pattern currently sits privately in the implementation file, so I'll move it into the header as `every_name_pattern` and let both paths share it.

Writing from rows probably means reading facts in rowid stretches on separate connections. So the output still has to match `json::to_json(search(...))` exactly, keeping tie order by storage order. The test needs to pin down several things. An empty tree gives "[]". Facts with far-apart rowids still come out identical to the search output, with the tie order kept. Blank and non-blank texts also match the search output. A column fault in two stretches reports the one stored first. A bad tree id still gives "Invalid tree ID". The benchmark gets a null-search `list_people` figure.